The publication picture does not yet handle the line-of-sight quantities. "LOS Displacement" and "Wrapped Fringes" are now in the quantity table, but the publication layout treats any non-contour quantity as a glyph quantity. A fringes picture would therefore try to draw glyphs instead of a colour image.

Wanted: the publication picture shows LOS displacement as an ordinary filled contour. It shows wrapped fringes as a cyclic colour image under the map, with a one-cycle colour bar in the side strip. Both list the satellite geometry in the strip, and both show observation sites as graphs. The LOS evaluation must follow the map projection when the map is on.

Today drawpublicationbody splits quantities two ways. Contours are filled inside the drawground callback and get lines, a bar and labels. Everything else falls through to drawglyphs, and its sites are drawn as vectors keyed on the quantity. The quantity table now has a fourth kind, QuantityKind::Fringes, and a new extra evaluation, ExtraEvaluation::Los. With the current branching, a "fringes" picture would reach drawglyphs and drawsitevectors. That is wrong, because it has no second component and is meant to be an image.

The LOS evaluation needs more than the other extras. When the map is on, it turns the displacement by the meridian angles of the projection on the plot frame. So runextraevaluation has grown a PlotFrame parameter, and fillcontours must pass c.pc.frame. This keeps the contour "los" quantity correct through the existing path with no other special casing. Its LOS handling comes from q.extra alone.

For fringes I am adding a small fillfringes. It runs the same extra evaluation with the frame and then calls drawfringeimage from the plot side. It is invoked inside the drawground callback like fillcontours, so the image lies under the map layers. I considered folding fringes into fillcontours. I rejected that because there are no bands, scale or labels: the colours themselves are the lines. Routing through BandScale would only produce a scale we then ignore. There is no abort flag to thread through either. The screen composer stops the image where an abort leaves it and carries on. Here I leave labels false for fringes, so drawlinesandbar never runs.

The strip also needs a bar. drawfringebar draws a cyclic bar spanning half the LOS wavelength, ws.loswavelength / 2, which is one fringe cycle. It takes half the usual bar height. It reserves the bar and its numeric labels in the placer, one text height above and below, so later labels avoid it. Then it moves the strip cursor below it. The unit line goes out for both contour and fringes. For any quantity with extra == Los, the geometry lines from losgeometrylines(ws, kDegree) follow in the strip. That mirrors showlosgeometry on the screen legend, and it covers both "los" and "fringes".

Edge cases: q may be null, so every new test guards on q first. The glyph call becomes !contour && !fringes, so vector and principal quantities are unchanged. Sites for fringes use drawsitegraphs like contours, because drawsitevectors expects a two-component quantity key. The includes of compose/fringes.h and plot/fringeimage.h bring in drawfringeimage, drawcyclicbar and losgeometrylines.

A test should pin down several things. A publication picture of "fringes" calls no glyph drawing, draws the cyclic bar, and prints the geometry lines and the unit. The "los" contour gets the same geometry lines after its bar. Sites go to graphs for both. With the map on, the LOS evaluation receives the frame, so results differ from the map-off case when meridian convergence is non-zero.